Enabling autostart writes the desktop entry and then sets its mode by path. If something else takes that name after the rename, it gets the mode instead of the entry Tavrelin just wrote. The new entry should carry its conventional readable mode from the moment it appears, and nothing else should be touched.

Today `Autostart::enable` creates the autostart folder and writes the entry through `tavrelin_core::atomic_replace`. Only after that does it call `std::filesystem::permissions(m_entry_file, 0644)`, and it ignores any error from that call. Because the mode is applied by name after the rename, whatever sits at that path at that moment receives 0644, and the file we wrote is not necessarily the one that gets it. The fix is to set the mode on the temporary file's own descriptor before it is renamed into place. `atomic_replace` accepts `ReplaceOptions` with a `before_rename` hook that is given the fd. I use `::fchmod(fd, 0644)` there and return `errno` on failure, so a failed chmod now fails the whole enable instead of passing silently. This needs `<sys/stat.h>` and `<cerrno>`.

I pass the hook rather than doing a fstat or check after the rename, because any step done by path afterwards has the same gap. A test should check that the entry exists with mode 0644 after enable. It should also check that an enable whose chmod fails leaves no entry behind, though whether `atomic_replace` cleans up its temporary file in that case still needs a look.